The service tool can only watch the bus through its own Modbus exchanges. It cannot listen in on a line where another controller is already polling a module. We want the communication library to open a port, listen without ever transmitting, and hand the tool every frame it hears. Each frame should be timed and checked: a right CRC, a wrong CRC, cut short, noise, or overlong. Frames that an adapter delivers together should still be split apart. Stopping has to be prompt. A failed adapter must end listening cleanly. Older tools and older libraries must keep working.

Today the header exports three required entry points: init_comm and the exchange calls. It also has optional ones, read_frames and scan_read, which the tool resolves by name and may find missing. Every byte the library sees comes from its own exchange on the init_comm link. Nothing lets the tool watch traffic between a foreign controller and a module, and that is what a service engineer needs when diagnosing a plant that already polls. I will add a listening facility of three further optional calls, listen_start, listen_read and listen_stop. The loader resolves them like scan_read and stores them as null when absent, so a tool paired with an older library still runs.

I want listening kept apart from the link, not bolted onto read_frames. read_frames records what the link sends and receives, and mixing passive frames into it would blur that monitor. So listening gets its own port, its own record type comm_heard and its own ring. The library's listenStart closes the init_comm link only when it is on the same device, and the header comment says to call init_comm again afterwards. listen_read must never take the link's mutex, so a slow exchange cannot stall it. Starting and stopping get their own listenMutex_.

The framing is the delicate part. USB adapters hand over several frames in one read, so silence alone does not separate them. I split on a silence of 3.5 characters, with a floor of 1.75 ms. I also split on the length each function implies, for functions 1–6, 15 and 16 as request, as reply, and as an exception; other functions fall back to silence. From that come the codes: FRAME, BAD_CRC for the right length with a wrong CRC, CUT for too short and then silence, NOISE, and LONG for a run longer than any frame, with only COMM_FRAME_BYTES kept and the rest counted in dropped. The JOINED flag marks a frame that follows the one before with no silence. gap_us is -1 for the first frame. Times come from the moment the read returned, counted back one character per byte, on the same clocks as comm_frame.

Nothing may grow without bound. The ring holds COMM_LISTEN_RING records and drops the oldest when full, reporting how many through *lost. Anything the driver buffered before listen_start is thrown away, so the first records are live traffic. Each read in the listening thread times out within 50 ms, so listen_stop returns promptly and a frame is never held back for long. When the port fails, a FAILED record ends listening. After that, listen_read keeps returning 0 while records remain, then COMM_NOT_OPEN. Frames left untaken after a stop can still be read.

Argument checks follow the existing style. listen_start returns COMM_BAD_PARAMETER for a baud of zero or less or a parity above 2, with errno set to EINVAL. It returns COMM_OPEN_FAILED with errno for an unknown or unopenable port. listen_read returns COMM_BAD_BUFFER for a null count, a negative capacity, null frames with a nonzero capacity, a frame_size other than sizeof(comm_heard), or a wait outside 0..1000. The frame_size check protects against a tool built with another layout of the record.

The test under wine uses COM4, a line where a controller polls address 1 at 19200 even parity every 20 ms and spoils every 5th request. It should check the following: each listen_read returns quickly and listen_stop is prompt; at least 40 frames arrive across more than 0.3 s; the first frame is not JOINED; requests and replies are 8 and 11 bytes, roughly equal in number; and the spoilt requests come out as BAD_CRC of length 8. It should also check that a start on COM200 fails with COMM_OPEN_FAILED, and that a later listen_read returns COMM_NOT_OPEN with a count of 0.